The access key on the "Convert to" label (Alt+T) does nothing, even though the label shows it underlined. Alt+C and Alt+Q work. Pressing Alt+T should put the focus on the convert-to combo box, as it would in a dialog, so keyboard users can reach it directly.

Today preTranslate ends by handing every message that reaches its end to IsDialogMessageW. That call handles Alt+C, Alt+Q and the arrow keys, but it does not move the focus from a label's mnemonic to the control that follows the label. That is probably because this window is not a real dialog. The cboConvertTo combo box therefore never gets the focus from Alt+T.

I plan to catch WM_SYSKEYDOWN while Alt is held. I will take the mnemonic character from window_text::kConvertToLabel instead of hard-coding 'T', so that if the label text changes, the key follows it. To compare it with the virtual-key code in wParam, I uppercase it with std::toupper, which needs <cctype>. If the label has no '&', or '&' is its last character, it has no mnemonic and nothing happens. When the combo box is disabled, I skip the shortcut and let IsDialogMessageW have the message. A test should show that Alt+T focuses the enabled combo, that it does nothing while the combo is disabled, and that Alt+C and Alt+Q still behave as before.